The config builder now produces its text form with its own compact JSON writer instead of relying on the JSON library's dump. The existing test that compares the text and JSON forms only uses the stock sample nodes, so it never exercises characters that need escaping. The test should prove that the text output matches the JSON form's dump exactly for user-supplied strings containing quotes, backslashes, control characters, non-ASCII text and odd UTF-16, in both the single-node and selector configurations.

The current test, textAndJsonFormsAgree, builds one node and a selector from sample_nodes::allProtocols() and compares build against buildJson(...).dump(), and buildSelector against buildSelectorJson(...).dump(). The sample data is probably plain ASCII with nothing to escape. That was enough while the text was just the library's dump. Now str() has an ASCII fast path that falls back to toStdString() once it meets a code unit at 0x80 or above, and appendQuoted escapes the quote, the backslash and everything below 0x20 on its own. The equality needs checking exactly where these paths differ.

I'll turn the test into a data-driven one, textIsTheCompactFormOfTheJson, with rows for a plain password, quote and backslash, the named controls (\b \f \n \r \t), other controls including NUL, 0x1f and 0x7f (DEL is not below 0x20, so it should pass through unescaped, as dump() leaves it), non-ASCII BMP and astral characters, and a lone high surrogate, which sends str() to its fallback path. I'll inject the text into several fields so it reaches different parts of the document: password and sni on a trojan node for the single build; host on one node, a ws header as both name and value on another, and a suffix on the rule-set directory for the selector build. Header names make the text show up as object keys, which the writer has to escape too.

The test should pin exact string equality with the dump, not semantic equivalence, so any escaping or key-ordering mismatch fails. I'm assuming nodes[2] is a node whose wsHeaders are emitted. That needs a look at sample_nodes to confirm.